Notify-message posting in create_notify_message only covers FIDO, ECHO and SQUISH through a hard-coded list. Now that JAM is also a message kind, a notify message should be possible for every kind the configuration knows. It should be driven by the shared list of kinds rather than by a private copy of it.

Today create_notify_message walks a literal list of MSGTYPE_FIDO, MSGTYPE_ECHO and MSGTYPE_SQUISH. It posts for the first kind whose bit is set in notify_type() and then returns. When g_poster is missing, it builds the kind's word through a chained ternary. Every new kind, JAM included, means editing this loop and the ternary by hand. The run summary is moving to a central MessageKind table for the same reason. So I iterate message_kinds() instead, test each entry's msgtype_bit, pass k.kind to g_poster, and take the report wording from k.word. k.word has to go through std::string before c_str(), because it probably isn't null-terminated.

Text sits in the same table but has no notify bit, so I skip it explicitly. I keep the early return so that only one notify message is created, as now. That makes the table order decide which kind wins when several bits are set. The g_poster signature and its callers probably have to take a MessageKind now, and that needs checking. A test should cover a JAM-only notify type, the FIDO-before-ECHO priority, and the "not available" message text for each kind.